The test fixtures that drive the changer dialog name their data members plainly: `app`, `dlg`, `modal`, and in some suites also `aspi`, `changer` and `dir`. The rest of the code base marks members with an `m_` prefix, as in `m_adapterCount` and `m_slotList`. Bring the fixtures in line with that convention so tests read consistently and members are not confused with locals or namespaces.

In this fixture, `reopen()` sets `app.m_adapterCount` from `GetAspi32Info()`. It then builds `dlg` from `app`, creates and shows the window, and returns `*dlg`. `slotRows()` walks `dlg->m_slotList`. The members `modal`, `app` and `dlg` have no prefix, while the dialog's own fields do, so lines like `dlg->m_slotList` mix two styles. A member named `aspi` also sits next to the `aspi::sim` namespace in related suites, which is easy to misread. I rename the members to `m_modal`, `m_app` and `m_dlg` and update every use inside the class. Leaving the short names and adding accessors would only add noise.

The same fixture pattern is repeated across several test files: the sim view, changer dialog, firmware and status panel tests. All but the status panel tests declare their own members, so each needs the same rename. That includes `m_aspi`, `m_changer` and `m_dir` where they exist. Every `TEST_F` body that touches `dlg`, `changer` or `modal` must follow, or it won't compile. Nothing changes behaviour. The check is that the suites build and pass unchanged, and a search should find no leftover bare member references.